Refreshing guide and other sources currently happens inline in the scheduler's loop. While a download is slow or a server never answers, the runner sits in that refresh and does nothing else: it stops watching running recordings and stops reacting to its database until the fetch times out, which can take minutes. The refresh should run alongside the scheduler's normal work, and its report should still appear in the output once it finishes. In one-shot mode the runner must not exit while a refresh is still going. A refresh cut short because the scheduler is stopping should not count as a failure of its source.

Today the step that acts on due work calls RefreshDueSources on the runner's own database with the output stream, after starting the recordings that are due. The comment there says this order means a slow download never delays a recording start. That only holds within a single step. Once the refresh is under way the loop blocks: the descriptors of watched recordings go unpolled, stops and restarts wait, and with a large fetch-timeout, or a server that accepts and stays silent, this lasts a long time.

I am moving the refresh onto a worker, a SourceRefreshThread member called refresh_. The step starts it with the database path and the current time rather than with our open database, so the worker probably opens its own connection. The step only starts it when no refresh is Busy. The worker hands back its text through TakeReport, which the step writes to out_ and flushes. I considered polling a flag, but the worker exposes a Descriptor, and putting that into the list of descriptors we poll wakes the runner as soon as the refresh ends. For the same reason the wait calculation skips NextSourceRefresh while a refresh is busy. Otherwise a due-but-running refresh would give a zero wait and spin the loop.

There are a few edge cases. In Once mode the exit check must also require that no refresh is busy, or the run could return while the worker is still writing. Destroying the runner has to stop the worker promptly, cancelling the download and not waiting out the timeout. It should also leave the source's last attempt unset, so a stopped refresh is not recorded as a failure and the source is due again at the next start.

Tests should check several things. A refresh of a local file should make the descriptor readable, produce a report naming the refreshed source, clear Busy and record LastAttempt. Against a silent loopback server with a long timeout, the descriptor should stay unreadable, Busy should be true and there should be no report. Destroying the worker should return well before the timeout, leave LastAttempt empty, and NextSourceRefresh should still answer now.